The teacher's tool panel behind the vertical blind on the list page holds tools 3 to 9 today, and there is no room for one more. We need an eleventh tool in that panel, stacked under the others and revealed when the blind opens, so it behaves exactly like the existing ones.

Right now the `kPersianaEines` geometry declares the list-page blind as covering tools 3 through 9, with `primeraEina` 3 and a last index of 9. `PersianaEines::eina` indexes into `eines_` by subtracting `primeraEina`, so the last-tool bound decides how many buttons the panel builds and can hand out. Any request for tool 10 would fall outside the vector. The simplest fix the structure already supports is to raise that upper bound to 10. The groups-page blind `kPersianaPortada` stays at tools 0..2. I don't want a second panel or a special case for the new tool.

The `eina(int index)` placement function is documented as stacking tools under the open blind, so it probably extends to index 10 on its own. I still need to check that it does and that the new button fits inside `kPersianaOberta` and isn't clipped. I'll also bring the comments in the panel header and the page's `pEines_` member up to date. A test should confirm that `eina(10)` returns a valid button and that its rectangle sits below tool 9 without overlapping it.